The source code is not laid out consistently. Some lines run past the project's line width. Some initializer lists are padded by hand or aligned differently from file to file. Member-initializer lists and short function bodies are wrapped in different ways. Include order differs too. This makes diffs noisy and reviews harder. The wanted outcome is that the copy-menu source and its neighbours look the way the project's formatter would lay them out. Behaviour must not change: no logic, strings or data may differ, only whitespace, wrapping and ordering.

Nothing here changes behaviour; this is a formatting pass. In the copy-menu file the kRules table pads its trailing comments with two spaces after the longest entry, and the formatter wants a single aligned column. The CopyMenu constructor keeps mouseSelect on the second parameter line, and its initializer list puts several members on one line. The formatter instead wants each initializer on its own line once the list breaks, and more parameters packed onto the first signature line. In mnuCopySelection1c_Click the ternary passed to PutOnClipboard runs past the column limit. I will break it so the false branch, QString(), sits under the true branch. The logic stays exactly the same: rule, secondColumn, grid and Row() >= 0 gate TextMatrix(Row(), 1).

I am running the formatter rather than fixing these by hand, because hand fixes would drift again. The same pass touches the other files with the same rules. Over-long QCOMPARE calls get wrapped, and short single-statement functions such as Shown and InchText collapse onto one line. The hand-aligned tables in the browse test and the tab-caption array get realigned. The "../common/gui_helpers.h" include also moves to the top as the sort order wants. That include move is the one place where order could matter, so I should check that gui_helpers.h does not depend on anything the later headers bring in. It probably does not, since it is a test helper with its own includes.

To check this, I will build, then run the existing tests, including the copy-menu entriesByPage test and the browse-page test, and confirm they pass unchanged. No new test is needed because no behaviour changes. What I must make sure of is that string literals such as kRowPrefix, the Cells tables and the tab captions keep identical content, including their trailing spaces.